The test suite for reading whole files does not build or pass on Windows. One test depends on named pipes created with mkfifo and on /dev paths, and those exist only on POSIX systems. The Windows build should compile and run the rest of the suite cleanly.

The test RegularOnlyRefusesEverythingElseAtOnce calls mkfifo to create a FIFO in the test directory and asserts that the call returns 0. Judging by its name and the comment I plan to attach, it probably also points ReadWholeFile at a /dev entry. On Windows, mkfifo is not declared and there is no /dev, so this test breaks compilation for the whole file. Every other test in the file uses only regular files and streams, so the problem is limited to this one.

I will wrap just this test in #ifndef _WIN32 and add a short comment explaining why. A Windows version that fakes non-regular files would not exercise the same kinds of file, and the code paths it covers are POSIX concepts anyway. I still need to check whether the include that provides mkfifo, probably sys/stat.h, is guarded, because it can break the Windows build as well. Nothing about the assertions changes, and POSIX builds keep running the test exactly as before.